Today the command-line importer only partly honours what the operator chose. The regional settings for number and date conversion always come from the machine. The run is handed a request copied field by field from the set-up, so anything the wizard or a settings file decides beyond those few fields can be lost. Nothing tells the operator what set-up is about to run before the database is touched. The command-line run should use exactly the same set-up the wizard would, including its locale. It should also print a header describing that set-up before importing.

Right now runImport resolves the arguments into an ImportSetup, opens the connection and configures the reader from the setup. Then it does two things of its own. It reads RegionalSettings::ReadRegionalSettings(), which ignores any locale given with --locale or stored in a settings file. It also builds an ImportRequest by hand from tableId, textFile, skipFirstLine, duplicatesAsErrors and a logPath, which falls back to defaultLogPath() when empty. That hand copy is a second definition of what a run needs. Whenever the setup grows a field that the request needs, this code quietly drifts from the wizard.

I'd rather the setup hand out its own parts. It already configures the reader, so it should also produce the regional settings, empty localeName meaning the system's, and the request. The command passes only defaultLogPath() as the fallback, because where the default log lives is a front-end concern. I'm keeping the empty-logPath fallback behaviour intact. I also print a header report from the resolved setup and the fields right after resolution succeeds and before connecting, so a bad mapping or wrong table is visible even if the connection then fails.

The include of ImportSetup.h becomes the argument-resolution header. TableCatalogue.h gives way to PanelChoices, and summaryText uses tableCaption instead of dereferencing tableInfo(...)->listCaption, so the caption comes from the shared helper. That helper probably needs a look for how it handles an unknown id. A test should pin down three things: --locale changes how numbers are parsed in a run, an empty log path still lands at the default, and the header is printed before the import summary.